The tmsim tests each open their own raw loopback TCP connection with the same socket, address and connect boilerplate, copied between the process test and the crowd test. Test code that only needs "connect to 127.0.0.1 on this port, or tell me it failed" should share one helper instead of repeating it.

In this test file, Accepts builds an AF_INET stream socket by hand, fills in a sockaddr_in for loopback, calls connect, closes the fd and reports whether the connect returned 0. The crowd test has its own IdleConnection that does the same setup but hands back the open fd, or -1 after closing it when connect fails. The two copies can drift apart, and each file has to pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'm declaring ConnectLoopback(port) in the TmsimProcess header, next to the other shared test helpers. It returns the fd or -1. Accepts then becomes: connect, close if the result is non-negative, and report whether it was. The crowd test calls ConnectLoopback directly. Both files can drop their socket headers. The definition still needs to go in the TmsimProcess source. It should close the socket on a failed connect, as IdleConnection did, so the thousands of connection attempts in the crowd test don't leak descriptors. The existing start/stop/restart test already checks the helper: a stopped tmsim must refuse the connection and a running one must accept it.